The point test used in data snooping, in the final fit's critical values and in per-point reports assumes that every point contributes three shift components. That is fine for 3D fits, but plane fits (two position components per point) and height fits (one component per point) get the wrong degrees of freedom, test statistic and F critical values. Make the test correct for one-, two- and three-component points, and keep 3D results unchanged.

The test computes w = v' Qvv^-1 v over a point's shift components. The count 3 is built into the method everywhere. With a-priori accuracy T = w / 3 against F(3, inf). When the test is studentised, s^2 = (Omega - w) / (f - 3) and T = w / (3 s^2) against F(3, f - 3). For a point outside the fit, T = w / (3 Omega / f) against F(3, f). TestedFit holds only settings, a_priori, omega and dof, and its comment describes dof as 3n - u. A 2D or 1D fit therefore uses the wrong numerator degrees of freedom and also subtracts the wrong amount from the redundancy. It may even report "too few degrees of freedom" when it does not need to.

I plan to put the per-point observation count d on TestedFit as a dimension field that defaults to 3. Existing callers that build the struct for 3D fits then keep their behaviour without any edits. The comments change to describe the general formulas in terms of d. Every use of the literal 3 in the implementation (the F degrees of freedom, the division of w, the f - d check for a critical value of 0) probably needs to read dimension. The plane and height adjustments still need a check that they pass 2 and 1. Tests should check that 3D critical values do not change. They should also check the F(d, f - d) and F(d, f) values for d = 1 and 2, and the boundary at f = d, where the inside critical value should be 0.